Loading a saved toolbar layout trusts every stored place. If someone hand-edits the registry key or the INI file and puts something like the largest integer, a negative number or a value past 32 bits into a bar's docked left or top, row, float position or float client size, loading can misplace the bar, create huge numbers of dock rows, or even hang or end the program. Loading should stay quick and never fail on such values. Each bar should end up visible on its dock or on the screen, with no dock holding more rows than there are bars, for both storage kinds.

Right now the registry reader hands the stored integers straight to the bar. `ReadRegistryBarValues` calls `SetDockedLeft(R.ReadInteger("DockedLeft"))`, and it does the same for `DockedTop`, `Row`, `FloatLeft`, `FloatTop` and the float client size. The INI path probably does the same. Nothing stands between a stored value and the property, so a layout that holds `Row = 2147483647` asks a dock for that many rows. A docked top at the integer maximum sends position arithmetic toward overflow. Either one can be slow, can wrap, or can leave the bar somewhere it can never be seen.

I want one place that decides whether a stored value is a place at all, shared by both readers. A small `TBarPlace` helper built from the bar and a row limit will do this. Each accessor returns the stored value when it lies in the range the property accepts and otherwise returns the bar's present value. Docked left and top and the float client size must lie between 0 and `TzvBar::PlaceLimit`. Float left and top may run from minus to plus that limit. A row must be below the number of bars the layout holds, since no dock can have more rows than bars. I prefer ignoring a bad value to clamping it. A clamped docked top of `PlaceLimit` is still a nonsense place, while the bar's present value is one it already had. The readers then need the row limit passed in, which is why `ReadRegistryBarValues` gains a `RowLimit` parameter.

Some things sit outside that helper. A row that is in range but past the rows actually in use still has to land one row past the last, which is the dock's job when it lays out. A floating bar whose coordinates are legal but off the 1024×768 screen must come back onto it. I need to check that floating placement already does this and that the bar's `FloatLeft` then matches where it is drawn.

The registry cannot hold a value beyond 32 bits, so the "beyond the integers" case only means something for the INI store. In the registry test I skip writing such values. The INI writes them as strings, and that reader must also survive text it cannot turn into an int.

The row limit also touches an existing docking test, `ALayoutBeingReadKeepsStoredRowsPastTheLast`. It relies on stored rows past the last being kept while a layout is read. With rows now capped by the bar count, that test needs extra bars, "C" and "D", that are added but not shown, so its stored rows stay under the limit. I also want a form-definition case where `DockedLeft`, `DockedTop` and `Row` are at the integer maximum. It should check that both bars stay on their docks, inside the dock's client rectangle, with one row each.

The new storage test runs once per store. For each case it saves a normal layout, overwrites values of the second bar (`Bar1`, the Tools bar), rebuilds and loads. It pins down that loading does not throw and finishes in under two seconds. It checks that both bars are visible, have a bar control and lie wholly inside the screen. Each kept place must be back in range and every row below 2, and no dock may have more than 2 rows. Some cases add their own check: the left dock really holds the bar, a floating bar stays floating, or an off-screen float position is corrected to where the bar is drawn. Each case ends by removing `Root` and rebuilding, so the cases stay independent.